Today the UI layer keeps several pieces of per-window state in process-wide globals. The frame-timer driver is a static set by the presenter, and the web engine's warm-up page is a static on the engine. Application::shared() also quietly builds a default Application whenever none exists. The result is that code running without an application gets one made behind its back, and state installed by one window or test can outlive it and leak into the next. I want this state to belong to the current Application and go away with it. Code that may run without an application should simply do without.

Application::shared() returns gCurrent when there is one. Otherwise it constructs a default Application into a function-local static unique_ptr, which makes itself current. FrameTimer keeps its driver in a file-level gDriver that FrameTimer::setDriver installs. The GTK pool's askForWarmUpPage reads a static WebEngine::warmUpPage(). None of this is tied to the Application's lifetime. A driver the presenter installed stays global after the application that showed it is gone. Through shared(), a caller can end up with an application that neither main() nor the test harness made.

I'll remove shared() and keep current(), which returns nullptr when there is none. Call sites then have to say what they do without one, and the header comment changes to say that. The driver becomes a frameDriver_ member with setFrameDriver, and the warm-up builder becomes webPageWarmUp_ next to the web engine factory. I considered keeping gDriver in FrameTimer and clearing it from ~Application. That would still leave two sources of truth. It is better for FrameTimer to look up the current application's frameDriver() when a timer is scheduled. It keeps followDriver only to migrate live timers when the driver changes. setFrameDriver asserts the main thread, returns early if the driver hasn't changed, and then tells FrameTimer to follow.

Teardown is the edge case to handle. If a window's driver is still installed when the Application is destroyed, timers ticking on frames must fall back to run-loop timers. Otherwise they wait on frames that never come. The destructor therefore clears frameDriver_ and calls FrameTimer::followDriver(nullptr) before it finishes transitions and drops the window. In askForWarmUpPage I copy the builder before calling it, so it stays alive even if something during the call resets it.

Other places need updating too. Every shared() caller needs checking. The presenter's FrameTicks must attach to a specific Application, hold it, and detach through setFrameDriver(nullptr). The screens that registered the warm-up statically must register it on the application at start-up instead. Tests should cover three things. A timer scheduled with no application, or with no driver, ticks on the run-loop interval. A driver set on the application moves frame timers onto frames. Destroying the application with a driver still installed moves live frame timers back to run-loop ticking, with no stale driver seen by the next application.